When a source in a time run is switched on or off by a condition on the time alone, the step that crosses the switch is taken whole. The result drifts off its exact answer. Steps should end exactly at such switches, so that no step straddles a jump in time, and this should be checked against the exact answer.

Today timsolve_run shortens or stretches a step only so that it lands on the next plot time. Anything that switches with the time, such as a source gated by a condition on t, is seen only at the step's end points. The step that spans the switch integrates a jump as if it were smooth. That is probably where the 6e-5 error in the source_switched_midway case comes from. The fix is to collect, in layout, the conditions of the time that switch a source or a coefficient, and store them on TimeRun. Then, after the plot-time clamp, each step is cut at the next switch inside [told, told+dt], and hit is set as the plot clamp does. I prefer this to shrinking dt everywhere, because the step control stays untouched away from the switches.

A switch that falls exactly at told must not yield a zero-length step. coupling_next_switch probably needs a look to confirm that it looks strictly past told. I add source_switched_midway to the test of rows without rate and switched sources, against its exact value of 0.0090748968. The tolerance is 1.5e-5, which the whole-step error of 6e-5 would not meet. I also widen the comment on that test to name the switched source.